Each brightness, contrast or volume change saves to the settings store right away. That means an animated transition writes the store on every intermediate step, even though only the final value matters. Values in motion should be held in preferences without being saved, and the animation should persist only the value it ends on. Separately, the clock that only stamps the names of kept-aside unreadable or corrupt settings has a misleadingly general name and should be named for what it does.

Right now setLevel emits willChange, clamps the value into the per-display map and then writes the whole map through defaults_.set under the store key. Every call from setBrightness, setContrast or setVolume goes through it, so a stepping animation pays for a store write on each frame. I don't want a second, parallel cache in the controller. Instead I'm adding in-memory setters that change the same brightnessByDisplay_, contrastByDisplay_ and volumeByDisplay_ maps. They still emit willChange and still clamp through clampLevel, but they skip defaults_.set. Readers therefore see the live value, and observers are notified the same way. The caller is responsible for calling the saving setter with the end value. If an animation is cut off and never saves, the stored value stays at the last persisted one. I think that's acceptable, but the callers still need a look to confirm they always finish with a save.

The rename is mechanical. WallClock becomes StampClock, and systemWallClock becomes systemStampClock, in the header, its source, FileKeyValueStore, BrivioPreferences and the test helper fixedClock. The header comment already says the clock only names copies. Tests should check three things: an in-memory set changes the getter and emits willChange; it leaves the store untouched; and a following setBrightness persists the clamped value. Existing tests of the unreadable-copy stamp should keep passing with fixedClock.